Several lines in this test file, and in related sources, run past the project's line-length limit or don't match how the formatter lays them out. In this test, the scripted server steps and the expected dialog texts are the problem. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in formatting noise. The test's behaviour must stay exactly as it is.

The ShowsTheServersOwnWords test builds a scripted server. The script expects QUIT, answers "554 5.7.1 rejected as spam", accepts the next connection, greets, refuses HELO kelvo with "554 5.7.1 not from here", then expects QUIT and says "221 bye". The test then checks that the dialog boxes show, in order, the in-doubt warning with the server's reply, the connection-refused message, and the raw 554 line, and that the first message is a Warning. Two statements are too wide: the script initializer and the EXPECT_EQ on w.boxes.Texts(). The fix is only layout. I wrap the final S::Say("221 bye") onto its own line. I break EXPECT_EQ after its first argument so the QStringList sits on a continuation line with the concatenated literal aligned beneath it.

I leave every string literal, every step and the step order untouched, because the script has to match the client's exchange exactly. The same tidy pass covers the other files: rewrapped long literals, realigned member comments, a comment moved above ExpectHangup. In those files the formatting overlaps with small refactors, such as Writeln now using a shared Secret, which needs its own check. The existing assertions are the guard: the test must still pass unchanged, and a second run of the formatter must produce no further edits.